When German is the chosen language, the search-mail dialog's result list still shows some column headings in English, and a translated heading can be wider than its column and come out cut off. Every heading should appear in the current language and be shown in full.

Today CReportListCtrl::SetColumns passes each column name straight to TranslateBuiltInText and uses the layout's fixed c.width. The probable cause of the English headings is that some names in the list's text carry blanks around them. The lookup then finds nothing for them and gives back the untranslated name. To handle this, I trim the name with platform::Trim and translate the trimmed form. If the lookup returns the trimmed text unchanged, I keep the original c.name with its padding, so untranslated headings look as they do now. The width becomes the larger of c.width and the title's text extent plus FromDIP(24). That way a longer German word still fits, and narrow English layouts do not shrink. This needs <algorithm> for std::max and the platform Text header.

A test should open the search dialog under German and check two things. Each of the six headings should equal WxTr of its SearchColumn text id. Each column's width should be at least the extent of its heading text.